Every 3D scene and the benchmark repeat the same camera setup: 45° field of view, a 640×480 viewport, a near and far plane, then a separate pair of clip calls that must repeat the same depth range and screen rectangle. In some places the clip setup sits far from the camera setup, so the two can drift apart. Every mesh draw also rebuilds the model-view matrix by hand, though the per-object matrix helper already computes it. I want camera setup and clipping configured together in one place, and I want callers to get the model-view matrix without recomputing it.

In this shadows scene, a local helper, shadows_camera, fills in near 1, far 96, fov 45 and a 640×480 viewport at the origin. It then calls camera_update, and after that clip_set_depth and clip_set_rect with the same values. The tree, cube and poles scenes and the benchmark each hand-write the same block with their own near and far values. The poles scene, for instance, sets its clip state in scene_poles_render, separate from poles_camera. The second duplication is in camera_object_matrices, which computes model_view internally and discards it. Callers like the sphere draw here then redo mat_multiply(object, view) to get the matrix for mesh_transform.

I'll add a camera-side routine that takes only near and far. It sets the fixed fov and viewport, calls camera_update, and sets the clipper's depth and rect from the same values, so the two can't diverge. Only near and far vary across the callers I'm touching, so exposing fov or viewport parameters would be speculative. The camera module then needs the clip header, and the scenes can drop theirs. Several callers set only viewport_w and viewport_h and relied on a zeroed or uninitialised viewport_x and viewport_y. The poles camera is a plain uninitialised Camera. Setting x and y to 0 explicitly is harmless there and probably fixes a latent reliance on garbage.

For the model-view matrix, I'll give camera_object_matrices an extra out parameter that is written only when non-null. Shadow-pass callers that don't need it can then pass null. Every existing call site must gain the argument, including ones elsewhere in the project I still need to check. A test should confirm two things. The returned model-view must equal object × view. After setup, the camera's screen matrix and the clip depth and rect must match the near and far values passed in.